This source file has drifted from the project's formatting conventions. Its project includes and Qt includes are out of alphabetical order. Several statements run past the line length the rest of the code keeps to, among them fprintf and snprintf calls, SVG render calls and an early return with a trailing comment. One short constructor is spread over more lines than it needs. The benchmark driver that measures this program has the same problems. I'd like both brought into line with the shared style and nothing else changed, so diffs and reviews stop carrying formatting noise and a format check can pass cleanly.

The file mixes styles today. The project include block lists "frontend/painter/Painter.h" and "scenes/WindowList.h" after the scene forms, where they do not belong alphabetically. In the Qt block, QScreen comes before QPainter. Some lines are long: the fprintf loop over `p.area` in `DamageLog::write`, the two `QSvgRenderer(...).render(...)` calls in `runFloor`'s paint handler, the snprintf in `runGame` whose arguments wrap at an awkward point, and the `floor:` early return in `runChild` with its trailing comment. Going the other way, `DamageLog`'s constructor takes four lines for something that fits on one.

None of this is a bug. It is inconsistency, probably from code written or edited without the formatter the rest of the project uses. The benchmark driver shows the same pattern. Its long `writeLine("report ...")` call and the long `state.counters[...]` assignments wrap, and so do its single-line `while` and `for` loop bodies. That file keeps a one-line `if (...) return std::nullopt;`, so the style allows short ifs on one line but not short loops. I want to follow that rule here as well rather than invent my own.

The right approach is to run the project's formatter over both files and accept what it produces, not to hand-tune each line. Hand edits would only drift again, and matching the tool exactly is what makes a later format check stable. Where it chooses to break the snprintf argument list after the format string, or to put `.render(...)` on a continuation line, I take its choice even where another wrap looks equally readable. Collapsing the `DamageLog` constructor is part of the same pass, because it now fits within the limit.

The one part that is not purely whitespace is reordering includes. Moving `Painter.h` and `WindowList.h` ahead of the scene headers, and `QPainter` ahead of `QScreen`, only matters if some header depends on another being included first. I'll check that by building after the reorder. If something breaks, the right fix is to make the offending header include what it needs, not to pin the old order. The Qt headers should be self-contained.

Beyond the two files, nothing else should need to change. No identifiers, string literals, format specifiers or control flow move. The text `DamageLog` writes, such as "paint %lld" followed by rectangles, and the "ticks %d asked %.1f latest_ms %.2f longest_paint_ms %.2f" report suffix must stay byte for byte the same. The benchmark parses those "key value" pairs, so keeping the literals intact matters more than anything else in this pass. The trailing comment on the `floor:` return stays attached to that statement, now on its continuation line.

For verification, the build should succeed, and running the formatter in check mode over both files should report no changes. Any existing benchmark or child-mode runs should behave as before, because the program's logic is untouched. In particular, the `report` line the driver sends and the answer the child gives back should parse into the same counters. A quick look at the rebuilt output for the `runGame` report string would confirm the split snprintf arguments still line up with their specifiers.